The baseline forwarder does its socket reads and writes by casting the client's SOCKET to a HANDLE and running it through the same overlapped file I/O path used for the device. The real relay uses Winsock's own overlapped calls on the socket. That makes the baseline an unfair comparison, because it measures a different socket path from the one the relay takes. It may also behave differently with some socket providers. The baseline should do its socket traffic the way the relay does, so that the numbers measure the forwarding strategy alone and not a difference in socket API.

Today baseline_forward turns its SOCKET into a HANDLE with reinterpret_cast and hands it to overlapped_io, which is the generic helper used for the device handle. socket_read_all also takes a HANDLE and calls overlapped_io with read set to true. So every socket operation in the baseline is a file-style overlapped call on a socket handle. The relay issues WSARecv and WSASend instead. The two paths can differ in provider handling and in overhead, which skews a baseline meant to isolate the forwarding design.

I'll add a socket-specific counterpart to overlapped_io that takes a SOCKET. It zeroes the done count, wraps the buffer in a WSABUF, and calls WSARecv or WSASend with the caller's OVERLAPPED and no completion routine. A zero return means the operation completed at once. Otherwise, anything other than WSA_IO_PENDING is a failure, and a pending operation is waited on with WSAGetOverlappedResult with fWait set to TRUE. I could generalise overlapped_io to switch on handle type, but keeping the two helpers separate is clearer and matches the call pattern "as the relay makes them". The flags variable has to stay writable because WSARecv and WSAGetOverlappedResult both report flags through it.

Then socket_read_all changes to take a SOCKET and use the new helper. baseline_forward drops the cast and captures the SOCKET directly. The up thread's socket write switches over too. The down direction and any other caller of socket_read_all need the same treatment, which I still have to check. An immediate success still counts as a pass only if the byte count matches, and a zero-byte read still ends the loop as end of stream. A test should forward data both ways through the baseline and confirm the bytes arrive intact, and that the baseline stops cleanly when the peer closes the connection.